The simulated FT2232 channel's USB timing is too loose to trust the benchmark's numbers. A transfer the host submits, or an IN read it posts, starts at the very next packet slot, even in the middle of a frame. A real host controller takes it only from the next frame, and retries a refused packet in the frame after that. The benchmark also counts every read that a status-only packet ended as a latency-timer wait, even when the timer had already run out before the read began. I want frame-true scheduling and a latency-wait count that only includes reads that actually waited for the timer.

Today `NextSlotNs` is simply `FSlot * SlotNs()`, and `SubmitOut` starts a transfer from that slot. `PostIn` has no lower bound at all, so `Step` can hand an IN packet to a read in the same slot it was posted. Slot times are also computed as a flat product. When `FrameNs` is not a multiple of `PacketsPerFrame`, they drift away from frame boundaries. I will map a slot index to its frame start plus its offset inside the frame. The idle jump in `CatchUp` needs the matching inverse, clamped to the frame's last slot. A private `NextFrameNs` rounds the later of the clock and the next slot up to a frame boundary. `SubmitOut` uses it, and `PostIn` records it as the earliest time an IN packet may answer. The header comment should state this rule, including the retry of a NAKed packet in the next frame.

The engine stall handling is the other weak spot. On a stall, `RunEngine` pushes `FEngineNs` to `untilNs`. That only made sense while the horizon was the clock. I want a way to let the engine run ahead through the bytes it already holds, since pins change at their own times. A `Settle` that calls `RunEngine(UINT64_MAX)` would push the engine's time to the end of time under the old rule. So I will keep the stalled state in a member instead. A stall then counts once per episode, not once per call. The engine's time moves forward only when an IN packet carrying data actually frees room.

The library side has to call `Settle` after control requests, in `AdvanceToBus`, and when a transfer finishes without stepping. `ReadData` should notice when a status-only ending came more than two frames after the call, and count that as a latency wait. The benchmark will report that new count, and its header comment changes to match. I will also avoid `memcpy` when there is nothing to copy. The test should pin down three things: a short answer without send-immediate waits past 14 ms, an answer with send-immediate arrives within the next frames, and a full packet goes out promptly.